Forgetting a symbolic function only removes it on the interpreter side. Maxima keeps its copy of the definition, so later Maxima evaluations can still use the old definition of a name the user forgot. Forget should also remove the definition from a running Maxima.

Today forgetCommand refuses to run inside a function and otherwise calls removeFunction for each name. A function flagged userFunctionSymbolic also has a definition in Maxima. Nothing tells Maxima about the forget, so the two sides drift apart. Before removing the entry, I look it up with findFunction while it still exists. If it is symbolic and Maxima is running, I send "remfunction(name)" through askMaxima, using the same depth value 5 and no double-underscore handling.

I check isMaximaRunning on purpose, rather than letting askMaxima start Maxima. A forget should not launch a Maxima that never held the definition, and a freshly started one has nothing to remove anyway. A name that is not found, or not symbolic, skips Maxima and is removed as before. The header for the Maxima services has to be included. A test should pin down three things: after forgetting a symbolic function, Maxima no longer knows it; forgetting with no Maxima running starts none; non-symbolic names behave as before.